When an existing weighing is opened for editing, the day arrows in the editor's day bar are hidden, so the entry can't be moved to another day without deleting and re-entering it. Weighings should keep their arrows while editing, so their day can be moved. Other existing entries should still keep their day fixed. The weight editor should also be able to handle an arrow step in its own way rather than always just taking the new date.

Right now DayEntryEditor ties the arrows strictly to edit mode: loadView and setEditMode both call setArrowsVisible(!isEditMode_). The dateStepped signal goes straight to setDate. So an edited entry can never step its day, and a subclass has no hook to react to a step. I'll add a protected setEntryDayMovable switch. A private arrowsShown() helper combines it as "not edit mode, or day movable". Both places that set visibility use it, and so does the new setter, so the order of setEditMode and setEntryDayMovable calls doesn't matter once dayBar_ exists. Before loadView, the stored flag is picked up when the bar is built. The default stays false, so other editors behave as before.

For the step itself I route dateStepped through a virtual dayStepped that by default just calls setDate. setDate becomes virtual too. That lets the weight editor, which keeps its own date, override one or both; it probably keeps the picker's time, which is why DatePicker gets a time() accessor. Tests should check that arrows show in edit mode only when movable, and toggle live.